Only the Create command can turn a path chosen in a dialogue into a file-system path, with UTF-16 on Windows and the system's file-name encoding elsewhere. Opening and listing trigger files needs the same conversion. It should be done one way in one place, so names with non-ASCII characters behave the same for saving and opening.

The Create command's source file has a private toPath in its anonymous namespace. It builds a std::filesystem::path from the QString via toStdWString under Q_OS_WIN and via QFile::encodeName elsewhere. CreateCommand::writeFile is its only caller here. An open dialogue and a listing box are now being added to the Platform interface, so code that reads a chosen file will need the same conversion. Copying toPath there risks the two drifting apart on encoding.

I will move the function into the platform header as an inline nativePath, next to the dialogue requests whose results it converts. The QFile include goes with it, and writeFile calls nativePath instead. Behaviour should not change. A test can pin this down by writing through CreateCommand to a path with non-ASCII characters and checking that the file appears under that exact name. Any other local copies elsewhere in the project still need a look.